Running the program with `--tree-work` followed by an empty folder argument does not enter the tree-work mode. Instead it quietly falls through to whatever other mode the remaining options select, or to the normal start-up. The user asked for tree-work and should get that mode every time, including its own refusal of an empty folder, not unrelated behaviour.

Right now `parse` stores the decoded argument in `o.treeWork`, and `main` enters tree-work only when `!opt.treeWork.isEmpty()`. If someone passes an empty string, or a name that decodes to empty, that test is false. Control then moves on to the `opt.hint` check and the rest of the dispatch, so the request is silently dropped. `runTreeWork` probably already rejects an empty folder with a proper message, but it never gets the chance to.

I'll record the request separately with a `treeWorkAsked` flag. It gets set in the same branch that consumes the argument, and `main` will test it in place of the string contents. I prefer a flag to a sentinel value in the string, because the path itself stays exactly as given and the mode decides what empty means. If `--tree-work` is the last argument, the `i + 1 < argc` guard still skips the branch, so the flag stays false there. I still need to check that `runTreeWork` handles an empty path cleanly and returns a non-zero code. A test should run `--tree-work ""` and expect the tree-work refusal, not browser start-up or the hint mode.